The shared header defines tiny string fragments such as a lone quote, a slash, "Attempt ", "' after " and " attempts.", and functions splice them into log messages. That makes each message hard to read and hard to grep for. I want every such message written out as a literal at its call site, with the printed output unchanged.

In hovering_by_xpath, three messages are built with `cat` from pieces that are partly named constants: the success line ends in `kQuote`, the error line uses `kQuoteColon` before the exception value, and the final failure line ends in `kAttemptsEnd`. Those constants hold only "'", "': " and " attempts.". They save nothing and hide the real message text. The same fragments, along with `kAttempt`, `kSlash`, `kQuoteAfter` and `kSecondsEllipsis`, are used in the click, URL-change, extract-text and input functions.

I will inline the exact strings at each use so the text stays byte-for-byte the same, then delete those definitions from the header. Once every user is converted, the header can drop them. Any reference I miss will fail to compile, so the build catches leftovers. Before deleting, I still need to search for remaining uses. I am deliberately keeping the longer, meaningful constants such as `kExactTextMissedBefore` and `kClickByText`, as well as `kEmptyText`. A test should check that the hover success, hover error and "after N attempts." messages are printed exactly as before.